When a run ends with C, the tape gets a closing separator line. If that tape was opened from an already-kept tape, keeping it again stores a near-duplicate. The history should treat a kept tape that gained only that closing separator line as unchanged. Any other extra line should still produce a new kept tape.

Right now `TapeHistory::Holds` only matches a kept tape when the entry's size equals the text's size and the bytes read back are identical. The C that ends a run appends the separator line plus a newline. So a tape reopened from a kept file and then cleared no longer matches its source, and `Keep` stores it a second time. I'll relax both parts of the check. The size check will also accept exactly `kSeparatorLine.size() + 1` extra bytes. A helper in an anonymous namespace then accepts either exact equality, or the kept text as a prefix followed by exactly the separator and a trailing '\n'. I'm not stripping separators from the text in general, because a separator in any other position is real content.

The header comment on `Keep` needs to say this. The test keeps "+ 2.00\n" with a separator line appended against the source file and expects Same. It keeps "+ 2.00\n= 2.00\n" and expects Kept, so that any other single added line still counts as a new tape.